When a sale or quotation is saved while another window has deleted a sale category, the screen can quietly store the wrong category. It takes whatever category now sits at the chosen row. The save should instead refuse, name the category that is gone, and ask the user to choose again. This is how the expense, customer, supplier and purchase-order screens already behave.

Today fillSaleOrder asks the form for categoryAt(index), which calls saleCategoryAt(index) and resolves the combo's row against the categories in stored order. If another window deletes a category after the combo was filled, the rows below it shift. The same index then names a different record, and the sale goes out under a category the cashier never picked. Only an index past the end, or a negative one, gives null, with the generic 類別錯誤. The other forms already look the category up with listedRecord, by the name the combo shows, and refuse with a "已不存在" text. I'll do the same here, through a chosenCategory() on TSOForm and TQuotationForm. I'll also move the refusal text into a shared goneCategoryText so every form says the same thing.

The messages must be kept apart. A negative index still means nothing is chosen, so it keeps 類別錯誤. A non-negative index with a null lookup means the category is gone, and gets goneCategoryText. The surcharge/ratio handlers and the quotation save path need the same swap. A test should pin two cases: a category that still exists is stored even after another one is deleted, and a deleted chosen category is refused with nothing stored and the drawer untouched.